Output files are written straight over the existing file, so a run that fails partway, or a close that reports lost bytes, leaves a truncated or half-written file behind. Output should replace the old file only once it is fully written; otherwise the old content stays or the file stays absent. The in-memory test platform must behave the same way.

Today MemoryPlatform's createOutput clears files[name] up front and records the name in a multiset of open outputs. Every write appends straight into files, so the map always shows partial bytes, and a write error leaves a truncated entry. The real platform is getting replace-on-commit through a temporary file. The memory platform has to model that too, or tests cannot tell a committed output from a failed one. So the output buffers its own content and stores it only at commit(). A new closeError field lets tests make the commit fail the way a close that loses bytes does. A failure, once it happens, stays and blocks the commit.

The open-outputs record becomes a vector of Output pointers, not names. That lets openInput find the live output and mark it. When an input is refused with EBUSY because it is the same file as an open output that would replace an existing file, that output must not commit. The check now runs before ENOENT, because the output file no longer exists in files until commit. Tests should check that files stays unchanged or absent before commit and after a write error or a close error. They should also check that a busy self-input stops the commit.